The reverb's modulated allpass runs only one sample at a time. Every call re-reads its state from members, steps the LFO, sets the delay and checks for wrap-around, so it costs too much CPU at large block sizes. I want the allpass to process a whole block in place. The caller should be able to give a modulation depth for each sample, so the reverb line can feed it block by block. The output must match, sample for sample and bit for bit, what per-sample calls with the same depth set before each sample produce today, with and without modulation.

Today `processSample` does everything for one sample. It returns early if the memory is not allocated. When modulated, it wraps `lfoPhase + lfoPhaseOffset` into the range up to pi, advances and wraps the phase, and clamps the swept delay at zero. It then calls `memory.setDelay`, interpolates between the whole read and the one before it, writes `w` as a float and advances. `lfoShape` branches on the sign of `t`. Each step goes through member functions of the memory, and the compiler cannot keep those positions in registers or vectorise across samples. The block path has to reproduce exactly this arithmetic: the same double and float roundings, in the same order.

I will make the per-sample call a thin wrapper over a block routine, so there is one arithmetic path. The routine copies the positions, the buffer pointer, the phase and the coefficient into locals, runs, and writes them back. Splitting on `modulated` through a template removes the branch from the inner loops. If a per-sample depth array is given, I set `depthMs` to its last entry. That leaves the member where per-sample `setDepthMs` calls would have left it.

Without the LFO the delay is fixed. If the whole delay is at least the block length and the read is not from the input itself, nothing read in the block is written in the block. The block can then be cut into stretches in which neither read nor write index wraps, each a plain loop that vectorises. When `readIndex == 0`, the sample before it sits at the far end of the buffer, so that one sample goes through the ordinary single step. A delay shorter than the block, or one that reads the input, falls back to the per-sample loop, which still calls `setDelay` on every sample as now. With the LFO, the feedback through the memory is inherently sequential. I take stretches of 64 instead. First I compute the phases, then, in branch-free loops, the swept delays, their clamp, and the split into whole and fractional parts. Only then do I step the samples. A single pass over each sample would keep the branches and memory calls interleaved and would not vectorise. The fixed 64 keeps the scratch arrays on the stack.

`lfoShape` becomes branch-free: the formula at `|t|`, negated when the sign bit is set. `t*t` equals `|t|*|t|` exactly, and rounding is symmetric about zero, so the results are identical to before. That includes `-0`: the old path took the non-negative branch and produced `-0`, and the new one yields `-0` through the sign bit.

The delay memory must expose its positions as a value: read and write indices, fraction, size, `readsInput`, `oneBeforeRead`, `advance`, `skip`, `wholeDelay`, `clampDelay` and a `setDelay` that takes the precomputed whole and fractional parts. It also needs `data`, `getPositions` and `setPositions`. The clamp and split have to match what the existing single-argument `setDelay` does, or the equality breaks. The reverb line's `feedInput` will call the new routine, and `ReverbEngine` will chunk its blocks.

Tests should compare block against per-sample output for bit equality. They should cover modulated and unmodulated lines, with and without a depth array, and blocks that cross the buffer wrap and `readIndex == 0`. They need delays shorter than, equal to and longer than the block, and lengths that are not multiples of 64. They should also check that zero or negative lengths and unprepared instances leave samples untouched, that `lfoShape` matches the old formula over a dense range including `-0` and `±pi`, and that phase and depth after a block equal those after the per-sample run.